When a server action fails in the client (creating or joining a server, deleting or leaving one, loading more members), the user often gets no error message. The busy state may also never clear, and the dialog may never hear that the call finished. The failure handlers only react to some kinds of error, so a real API error from the service goes straight past them. Every failure should reset the busy state, show the proper error text or toast, and emit the finished signal.

Each call in ServerActions chains .then with .onFailed, and the failure handler is typed to take a const std::exception_ptr&. QFuture's onFailed treats the handler's argument type as the type of exception to catch. So these handlers match only when the thing thrown is itself an exception_ptr. An ApiError, or any other exception, is not caught by them. In that case setBusy(false) never runs, createFinished, joinFinished and removeFinished are never emitted, and loadMoreMembers never clears the member-directory loading flag. The failure stays on the future, unhandled.

The fix is to make every handler in ServerActions take no argument, which catches everything. Each handler then reads the failure with std::current_exception(), since it runs inside the catch block. I keep the local variable named failure, so the calls to m_client.errorText and m_client.toastError stay the same. A handler typed to ApiError would be the other option, but that misses any other exception, and errorText and toastError already take an exception_ptr. I'm adding a short comment on the first handler so nobody goes back to the typed form.

The same mistake is in ChannelLayoutEditor and ServerSelection. They have the same typed handlers, plus the empty "swallow" handlers on resyncServer and markChannelAsRead, which only swallow a thrown exception_ptr as written. All of these need the no-argument form. While in there, the logging category in ServerSelection should probably get its own name, lcSelection. A test should make a call fail with an ApiError and then check three things: busy goes back to false, the finished signal carries the error text or false, and loadMoreMembers clears the loading flag but keeps its cursor.